Before the instrument's first reply arrives, the instantaneous-values screen shows its fields as 0.0. That looks like a real reading. The fields should stay blank until a reply comes in, and then fill with the real values.

A numeric indicator in our UI layer probably starts out holding 0 and shows it as "0.00", the same as an entry box. So on the instantaneous screen every value field reads as if the instrument had measured zero. This happens even when the first poll fails with an exception. The fix belongs in the controls: an indicator should show nothing until a value is put in, while an entry control keeps showing its default. That way no screen needs to clear its fields by hand, and a later SetCtrlVal of 0.0 still shows "0.00". The per-screen fix the code suggests, blanking the text on open, would have to be repeated on every screen.

The screen test should push an exception fault for the first request. After one TOMA_DATOS_TIMER tick, exactly one request should be counted and every control in kControlOfValue should read empty. A second tick should then get a real reply and fill FR (control 9) with "126.25". It runs on both the Tcp and Pty links.